The receivables-enabling form (TfrmHabContRec) does not offer the shared "register" action that other screens provide. Users need to open the register view for the currently selected bank-slip entry from this form. After the register view finishes, the form's marked slips should be cleared and the list repositioned, so the grid stays consistent.

Right now the constructor wires up list events and parcelamento and then does the cdsValidaGR setup, but it never fills in the creators().registro hook. That means the register action has nothing to open here. The current row already holds what a RegisterView needs: CDFILIAL and NRLANBOLREC from current(), plus cdsMarca as the set of marked slips. I register a lambda rather than building the view eagerly so it always reads the row that is current when the action fires. The completion callback runs Desmarca_Boletos and then Fitro_Locate, so marks are cleared and the list is repositioned once the register view is done.

The lambda captures this, so it must not outlive the form. In onClose I reset creators().registro to nullptr next to clearing boStCriado. Otherwise a later trigger would call into a destroyed form. A test should open the form, trigger the register action, and check the branch and entry values passed and that the callback clears the marks. It should also close the form and check the hook is empty.